The test suite for the command processors (the builtin processor, the processor lookup and the external processor) does not build and pass on Windows. The directory snapshot compares paths against forward-slash keys such as "pics/main2.pic", but on Windows the relative paths come back with backslashes, so every builtin case fails. The lookup and external-processor tests rely on a POSIX search path and on executable /bin/sh scripts, which Windows does not have. When a builtin case fails, the output also does not say why the processor refused. The suite should build and pass on Windows as it does on POSIX, and a failure should show the processor's own reason.

Today `snapshot` walks the temp directory and keys each entry by `fs::relative(entry.path(), root).string()`. That string uses the native separator, so on Windows a key comes out as "pics\main2.pic". The expected trees in the `Builtin` cases are written as "pics/main2.pic", so no builtin case can match there. I don't want to rewrite every expectation with platform-dependent separators. I would rather normalise the key, and `generic_string()` gives forward slashes everywhere while changing nothing on POSIX.

When `processor.run(c.command)` disagrees with `c.succeeds`, the assertion only shows true against false. `BuiltinProcessor` has a `failureReason()`, and streaming it into the expectation makes a mismatch explain itself. That helps most on a new platform, where I expect the first failures.

`ProcessorLookup.TakesComspecThenCmdExeAlongPath` and `ExternalProcessor.PassesSlashCAndTheCommandAndReportsTheExitStatus` build a colon-style search path and run `#!/bin/sh` scripts through `writeScript`, which sets POSIX owner permissions. None of that works on Windows, and imitating it with batch files would test something else. So I guard both tests with `#ifndef _WIN32` and a short comment saying why, which matches how the other suites skip fork-, pipe- and flock-based tests. Once both tests are compiled out, `writeScript` has no caller on Windows, and an unused-function warning could break a warnings-as-errors build. Marking it `[[maybe_unused]]` is simpler than wrapping it in the guard as well, and a sibling test file does the same for `namesIn`.

The read-only setup in `GivesTheCommandProcessorsOutcome` removes write permissions. Whether that is honoured on Windows probably needs a look, since it may make some failure cases behave differently. The builtin cases stay the tests that pin behaviour: the snapshot after each command has to match, with keys in generic form, on both platforms.